Mode-file load and save failures reach the command-line user as English text that the device layer builds itself. The CLI should own how these failures are worded, so the device layer reports only what went wrong and which values were involved. Messages should stay as informative as they are now, naming the file and the system's reason.

Today ModeFileTarget::load gets a QString reason from ModeFileStore::readRecordOfFile, and save copies status.error from the ModeFileStatus it gets back, so the store decides the user-facing wording. I want the status to carry a problem kind plus its values, with the wording done in the CLI, the same way measurementErrorText and presetIssueText already do. So the out-parameter of readRecordOfFile becomes a ModeFileStatus. Both paths then go through one formatter that switches on the problem and fills in values such as the file name and the OS reason. For the None case it returns an empty string. I only call it when !ok, though. A read-only file loads with ok set and a problem still recorded, so I must not treat "has a problem" as a failure.

The same swap is needed wherever status.error is read, which includes SystemCommand's loadPcModes and pcSave. Tests that checked error.isEmpty() should use hasProblem(). Tests that looked for "mode408.dat" in the error should look in the formatted text, so the file name has to stay in the CannotOpen, CannotWrite and similar messages.